The address book test helper waits at most ten seconds for the access answer. On a busy machine, or under the sanitizers, that limit can fail a test that is only slow. Waits like this should give up only at the suite's own guard time, which is shared by all tests.

Today requestAccessAndWait asks the book for access, sends the answer to the global dispatch queue, and checks with EXPECT_EQ that the future is ready within std::chrono::seconds(10). The ten seconds is a number picked for this file only. Other tests pick their own: the run loop tests use 5 and the notification test uses 10. A loaded CI machine can go past any of these and report a false failure. The suite already has a guard, TILLORA_TEST_GUARD_SECONDS, which is meant to track ctest's time-out for a whole program. A slow run should end at that guard, not at a smaller ad hoc limit.

I'll include kit/testing/Loop.h and wait for the length given by kit::testing::guardSeconds(). That value is a double, so I wrap it in std::chrono::duration<double>. I won't use the new runUntil helper here. This helper waits on a future answered from a pool thread, not on main-loop work, so the guard time alone is the right fit. The other timed waits in the test suite get the same treatment so they all agree. Nothing new needs a test: the existing access tests should still pass with the longer wait.